The settings sources no longer match the project's formatting style. In this file the own header is not included first, and several long ternary expressions are wrapped in hand-made layouts. The aim is to reformat to the agreed style with no change in behaviour, so later diffs stay small and readers see a consistent layout.

This file loads and saves the settings store. It includes its own header, settings/brivv_ini.h, after the system and standard headers, sorted in among the other settings headers. The style puts a source file's own header first, in its own block, so any missing includes in that header show up when this file is built. In TBrivvIni::Load, the userName substr call and the field ternary are wrapped in a way the formatter would not produce. I move the include to the top and rewrap those two statements the way the formatter does. The expressions, their order and the npos checks stay exactly as they are.

The other settings files need the same pass: the setIn declaration, the one-line switch cases in EncodeValue, DecodeValue and PasswordProtector::Open, and some long string and open() calls. Because nothing changes in behaviour, I add no new test. It should be enough for the existing load and save tests to still pass, and for the formatter's check mode to report no changes afterwards.